When a big field file, such as one with a value per cell left by a run, opens read only, the project should not keep its whole text in memory, which is several times the file's size. The patches page still needs to show what OpenFOAM reads of that field, and no save may write the file.

Today PatchesPage::fieldRow calls field.reading() for every patch row, and each call parses the field's held lines again. Once a big read-only field gives up its text, that parse has nothing in memory to work from. The comment I am adding to readingOf says the field then reads its file again. If every row did that, a field with many patches would re-read and re-parse a multi-megabyte file once per patch. So I cache the DictionaryReading per field for the page: a mutable std::map keyed by the ClassPatches pointer, filled lazily by readingOf.

The map holds readings only while build runs. It is cleared at the start, so nothing stale is left from an earlier build, and cleared again at the end, so a big parse is not held after the tree exists. That would otherwise defeat the point of dropping the text. Keying by address is fine within one build because the fields do not change during it. fieldRow now binds a const reference to the cached reading instead of copying it. Probably other pages that read dropped fields need the same care; they still need a look. The test should reopen a project whose U is large and read only, with a value per cell or with Windows line ends. It should check that the reason and the page's values stay, and that no save touches the file, including when the file was removed or rewritten by another in the meantime.